Server creation handles each failure step (method lookup, SSL context, context configuration, UDP socket, control socket pair, select limits, bind, session table, heartbeat check) with its own copy of the same log, destroy and return-null sequence. The repetition makes it easy for a new step to skip cleanup or log the wrong way. I want every failure to go through one path, with the same log messages as today. The settings tests should also prove that a failed server or client creation leaves no file descriptor open.

Today `dtls_server_create` repeats a three-line block after every step: `WLOG_E` with a fixed message, `dtls_server_destroy(server)`, and `return nullptr`. Two steps differ. A failed `dtls_configure_server_context` destroys and returns without logging here, so it probably logs on its own. A failed `bind` logs a message built from `strerror(errno)`. The `socketpair` failure also resets `ctrl_socks` to -1 before cleanup, so that destroy does not touch garbage descriptors.

My plan is a small local lambda that captures `server`. It logs the message unless it is null, destroys the server and returns nullptr. Most checks then become one line. I prefer this to a goto label or a scope guard. The lambda keeps the early-return style the function already uses. It also lets the two odd cases pass null and keep their own logging. I log through `"%s"` so message text is never read as a format string. The lambda returns `nullptr_t`, which converts to the function's `dtls_server *` return type.

Some edge cases have to stay as they are. The -1 reset must still happen before the call. `bind` must still log `strerror(errno)` itself and then pass null. The `fits_select` failure keeps its current text, "DTLS_server Failed to open new socket", and I add a short comment there on why the check exists, since the shared text doesn't explain it. The heartbeat rejection and the out-of-memory message for the session table keep their wording. Nothing about the success path changes: the state is still set to `DTLS_SERVER_STATE_STOPPED` and the server is returned.

The client context configuration has the same problem in its PSK branch. The identity and the key each get a null check, a length check with `strnlen` against `DTLS_PSK_IDENTITY_SIZE` or `DTLS_PSK_KEY_SIZE`, and a copy. I will fold that into one helper that takes the two messages, and keep the existing text exactly, including "iD" in the too-long identity message. The order stays the same: the identity is validated fully before the key is looked at.

In the tests, the server and client case structs are identical, so I'll make them one template and share the loop that creates, checks the log line and state, and destroys. The important new assertion is that the number of entries in /proc/self/fd after each case equals the count taken before the cases run. That proves every early exit, especially the ones after the sockets are opened, releases its descriptors. The length-boundary strings at 127/128 and 255/256 characters move to file scope so both tests can use them.